The same sample person, Anna (a woman born in 1980, 165 cm, 60 kg since 1 January 2026, moderately active), is spelled out field by field in more than one shell test. The copies should collapse into one shared definition, so they cannot drift apart and the tests stay short.

Right now the BalanceModelTest case that checks prefilled targets builds a full Person literal inline: name, sex, birth date, height, a single weight entry, activity level, recommended activities, condition and an empty trailing field. MainWindowTest's week-window case repeats the same literal. Both tests mean "a person with a requirement" and should agree on it. Any later change to Person's aggregate shape would have to be copied into every spot.

I'm moving the literal into the shared shell test support header, the one that already has writeShellDatabase. It becomes an inline helper returning the Person, with a short comment on what it stands for, and the header includes plan/person.h. I'm choosing a function over a global constant so each test gets a fresh value and there are no static-initialisation concerns. Both call sites then call the helper. The values stay the same, so the existing expectations on prefilled targets and the week average should hold unchanged. A quick build and run of both suites should confirm that.